The comparison with field data should work when the simulation comes from a result list (.att), not only from .mes or .rsz files. Today it assumes the speed column always has the default speed header and a fixed unit, and it reads every value cell as a number. A result list can measure speed in other units and leaves the value empty for intervals with no vehicles. The comparison needs to find the speed column under the summary's header, label its added columns with that unit, and treat an empty value with no vehicles as zero.

Right now `DisposizioneDi` picks the value column's header from the kind of file alone. For speeds it uses `ParoleVelocitaItaliano().colonnaVelocita`, and for travel times it uses `ParoleArchiItaliano().colonnaTempo`. It then finds the blocks by marker and value headers. `ColonneConfronto` always labels the comparison columns " [km/h]" or " [s]". `LeggiSimulazione` parses the vehicles cell and the value cell with `Cella`, unconditionally. All of this fits .mes and .rsz imports. It does not fit a result list, where the speed may be in another unit and so under another header, and where an interval with no vehicles has an empty value cell. Probably `Cella` then fails, or yields something meaningless, and the default header is not found at all.

The summary already carries the header the import actually used, at `riepilogo_velocita::kVelocita`. So I want the value header to come from there. It should only be used when the summary is wide enough to have that column and the detail table really has a column with that name. Otherwise it falls back to the kind's default. Travel times keep `colonnaTempo` as before. I'll put that choice in a small helper beside `Colonna`, named `IntestazioneValore`. `DisposizioneDi` will take the header as a parameter instead of deriving it. That keeps layout detection ignorant of summaries. The other route the code suggests is to add every possible unit variant to the word tables and try each one. That would duplicate knowledge the importer already wrote into the summary, and it would break with each new unit.

The unit for the labels comes from the same string. I take everything from the last " [" onward, found with `rfind`. If there is no bracket, I pass an empty string. `ColonneConfronto` gains a `unita` parameter that defaults to empty, and empty means the kind's usual unit. Existing callers, including any that build the headers ahead of time, keep their output. The header declaration needs the default argument and a note saying what the parameter means. Other callers of `ColonneConfronto` may want to pass the actual unit so their headers match what `ConfrontaRilievi` appends. That still needs a look.

For the empty cells, I build the `Dato` with the parsed vehicles and a value of 0.0. I only parse the value when there are vehicles or the cell is non-empty. An empty value with vehicles present still goes through `Cella` and fails as it does now, since that is a real gap in the data. A zero-vehicle interval with a numeric value keeps that value, so .rsz files that write 0.0 there behave as before. I assume downstream averaging already weights or skips by vehicle count, so a zero with no vehicles should not distort means. That is worth confirming.

Other parts move with this. The multi-run merge must carry the harmonic speed rows. The command-line tool must accept .att, with its kind read from the table instead of the extension. Test helpers for printing grid rows get shared. Those live elsewhere, but the comparison here has to agree with the summary they produce.

Tests should cover a speed table whose summary header uses a non-km/h unit. The comparison columns should then carry that unit, and the values should be read from the right column. A summary whose header is missing from the detail table should fall back to the default. An interval with zero vehicles and an empty value should compare as zero without error, while an empty value with vehicles should still be reported. Travel-time comparisons should keep " [s]" and read as before.